Key playback with -KEY has three gaps. A playback file whose lines end in LF alone is read as one long line that gets cut at the line buffer. The files that key recording itself writes, three bytes per key, cannot be played back at all. And when a playback file ends inside a block or an IF that its lines opened, nothing reports it, so the session is left waiting inside an unfinished construct. Playback should accept CR, LF and CR LF line ends alike and should replay record files. When its input runs out, anything it left open should fail cleanly with message 10.

Today read_playback_line treats every LF as noise and only CR ends a line. That is fine for CR or CR LF files. A Unix-style file, though, has no CR at all, so its lines run together until the kJournalLineSize limit cuts them. Simply making LF a terminator would break CR LF files: the LF after a CR would end a second, empty line, which a journal would then type as a bare CR. So I need to remember whether the previous byte was a CR and swallow exactly one LF after it. That memory has to live in Journal (an AfterCr field), not in a local, because a line can end on the CR and the LF arrives on the next call. Two CRs in a row, or two LFs, still give an empty line, which is what a blank line means.

Record files are a different format entirely: flags, key code and character, three bytes per key. I want -KEY to take either kind without a new switch, so the file has to be recognised when it opens. A text line never holds a zero byte. A record's first key has only modifier bits in its flags (Shift 1, Alt 8, Ctrl 16, so nothing outside mask 0x19) and a zero in either the code or the character. I read those three bytes, decide, and seek back to the start so nothing is lost. In key_journal a record then skips the line parsing entirely. Each call reads one key into Keys, resets Journal.Ticks so the usual pause applies, and returns. A trailing fragment shorter than three bytes is not a key, and it ends playback like a read error would.

Ending playback now needs a shared helper. It closes the handle, marks Playback as -1, and sets an EndPending flag. The end-of-input check cannot happen at that moment, because the end is often noticed inside a poll or mid-command. So every path that falls back to live keys goes through a wrapper. The wrapper acts only when EndPending is set and Co.Request.key_wait_depth is above zero, meaning a real key wait: it clears the flag and then calls mac_input_ended(0). mac_input_ended raises message 10 and unwinds whatever block, definition or IF the journal left open. key_journal_close has to clear both RecordPlayback and EndPending so that a later session does not inherit them, and key_journal_open resets AfterCr.

Other pieces have to move with this. Until now key_poll fed journal keys to busy commands by calling key_journal during polls. That loses keys, and a line can run without its first characters. Polls should take no journal keys. A text journal keeps its 15-tick auto-continue at the page prompt, but a record carries its own answers, so for records the poll goes back to the live path and keep-alive. The header comment should say that CR, LF and CR LF are all accepted and that records play too. The mac side has to provide mac_input_ended, and the input file probably wants the same end-of-input handling.

I considered detecting records by file extension instead, but recorded files can be named anything, and the zero-byte rule is cheap and reliable given that text never contains zero. Deciding per line would also be wrong, since a record has no lines at all.

Tests should cover several cases. An LF-only file should type each line separately. A CR LF file should type no extra empty lines. A CR at the end of one read followed by an LF on the next should be handled as one line end. A recorded file should replay key for key, and one with a truncated last key should stop cleanly. A journal that ends inside an open block or IF should produce message 10 at the next key wait, not during a busy poll. Finally, polls during a command should leave the journal's keys untouched.